The converter's run log fails without a word. If the header or any line cannot be written, for example because the disk is full, the run still exits as if everything succeeded, and the log is left with lines missing. A log that cannot be opened is reported as bad arguments, although the cause is the system. The log is how a batch is audited afterwards, so a log that could not be written should fail the run with a clear reason and a count of the files whose lines are missing. Separately, a path list with a NUL byte in a line should be rejected rather than quietly cut short.

Today `RunLog::Open` opens the file, seeks to the end and, when it is empty, writes the header with `fputs` and `fflush`, ignoring both results. `Append` builds the line and writes it under the mutex the same way, and also ignores whatever goes wrong. No step reports a write failure, so a full disk or a broken device leaves the log short while the run can still exit 0. The caller turns an open failure into `Usage`, which means exit 2, the bad-arguments status, even though the options were fine.

I want one place that writes a whole line and flushes it, and that tells me whether it worked. I'll use `fwrite` with the string's size instead of `fputs`, so the byte count can be checked and the full line is written. `errno` is cleared first and set to EIO if the library gave no reason, so every failure has a message. `Open` will use this for the header. If the header fails, it closes the file, sets `file_` back to null and reports "cannot be written". `Append` runs on many threads, so it cannot return a problem to anyone useful. Instead, under the lock, it keeps the errno of the first failed line. After that it stops trying, because a half-written line followed by later lines would be worse than a clean stop. It counts every lost line, the failing one included. A new `Close` runs after the last Append. It reports the write error with the number of missing files first, because that is the real loss. Otherwise it reports an `fclose` failure, taking errno or EIO, since buffered lines may be gone. The destructor probably still closes `file_`, and since Close nulls it, that path needs a look to make sure it skips a null file.

Messages should name the log as the user typed it. So `Open` stores `Shown(path)` in `name_` instead of using `Ascii(path.native())`. `Shown` currently lives in the main tool file, so it has to move to the shared console header that this file will include. The main file then uses that shared copy, turns an open failure into a new `Failure` returning exit 1, and calls Close after `JobsEnded()`. It prints Close's problem and returns exit 1 if the log failed, while still printing the summary. The header comments and the exit-status comment need updating to match.

While here, `ReadGridList` should reject a line that holds a NUL byte. No path can contain one, and passing it on would quietly cut the name at the NUL. The message names the line number and the list, and the header comment says so.

Tests should pin down several cases: a log whose header cannot be written makes Open fail and leaves `IsOpen` false; when writes fail partway, Close returns false with the right singular or plural count and the run exits 1; a clean log closes true; and a list line with an embedded NUL yields the "holds a NUL byte" problem with the correct line number, with blank lines still counted.